When a user asks for more spins than one batch can make, the refusal tells them to type a number up to 32767. The Number of Spins box holds only three characters, so that number cannot be typed. The message should say what the user can actually enter.

Right now batchRefusal quotes the rejected text and then fills the second placeholder with std::numeric_limits<std::int16_t>::max(), which is 32767. That is a true limit for a batch. As a suggestion it is useless, because the field only takes three characters. A user who follows the advice literally cannot do it. Tweaking the number would not help, since any large literal runs into the same width. So the message should describe what fits in the box: plain numbers up to 999, and larger counts written with an exponent. 3e4 for 30000 is a three-character example that stays under the batch limit.

Once the second argument goes, the <limits> include is no longer needed. I will add a comment beside the function that records why the batch cap cannot be typed directly. Other code probably relies on the 32767 cap, so that should get a quick look. A test should check that the refused text is quoted, that the line "No spin was made." stays, and that 999 and 3e4 both appear.